The firmware timing benchmark only measures cases where DCO 2 sits at its centre detune. A detuned DCO 2 probably makes the firmware do extra per-voice pitch work, so the heaviest realistic load is never timed or profiled. The benchmark should also report 8 held notes with DCO 2 detuned, LFO to pitch and glide on, for both models. When profiling, it should be possible to choose the LFO destination, so that heavier destinations can be profiled and not only pitch.

At present `loadCase` sets the switch and destination bytes, glide time, LFO depth and LFO rate in the working copy, then runs 100 ms. It never touches the detune byte, so every case runs with whatever the program holds there. The companion timing test now loops over detune values 128 and 150, with the comment that a detuned DCO 2 needs its own interpolation. So 128 is the undetuned case, and 150 forces that extra path. The benchmark should cover the same ground so its numbers line up with what the test guards.

I am threading a `detune` parameter through `loadCase` and `measure`. It defaults to 128 so the existing calls keep behaving as if centred. The byte goes at working-copy offset 1 on model 1 and offset 5 on the other model, the same offsets the test uses. I write it before the 100 ms settle, so the firmware has picked it up before keys are pressed. The new case runs inside the existing per-model loop, right after the plain held-notes case, with detune 150. That keeps the two lines adjacent, and the cost of detune reads directly off their difference.

For `--profile`, the destination is hard-coded to 0x1 today. I would rather not add argument parsing for a developer-only knob. An environment variable, `WQ10_PROFILE_DEST`, read with `atoi`, keeps the two-argument form unchanged and falls back to 0x1 when unset. That needs `<cstdlib>`. `atoi` only takes decimal, so 0x7 would be passed as 7. The test side also lowers its pitch-update floor from 30 to 25 per voice per second. Probably that is because the detuned case runs more work per tick, and it still requires that every voice follow the LFO with no late passes.